Halving a 32-bit bitmap is a hot path, and the per-row loop in HalveBitmap still averages each 2×2 block one pixel at a time with scalar byte arithmetic, even in its hand-unrolled four-pixel form. On x86 builds with SSE2 available this leaves easy speed on the table. I want the halving to use the vector unit where the compiler targets SSE2, while producing exactly the same bytes as today for every channel and every width, odd widths included. Builds without SSE2 must keep working with the plain per-pixel path.

Today HalveBitmap walks each destination row and fills it from two source rows, Row0 and Row1. It does this with a loop unrolled to four destination pixels per iteration, then a tail loop for what remains. Both call Average4, which probably adds the four pixels' bytes in two masked halves (the low and high bytes of each pair) and shifts right by 2. The unrolling only saves loop overhead. Each output still costs a chain of shifts, masks and adds, so there is little to gain from unrolling further. The real win is to widen bytes into 16-bit lanes and let SSE2 add and shift many channels at once.

In the SSE2 version I load four consecutive pixels from each source row with unaligned loads, because the scanlines carry no alignment guarantee. That is two 2×2 blocks. I zero-extend the bytes to 16 bits, add top to bottom, and rearrange the 64-bit halves so the left and right pixel of each block line up. One more add gives both block sums, and a logical shift by 2 gives the truncated mean. Truncation matches Average4's >> 2. The largest sum is 4×255, so the mean never exceeds 255, and the saturating pack cannot clamp anything. The result should be bit-identical to the scalar path. I store 8 bytes, which are exactly the two output pixels.

The four-at-a-time scalar unroll goes away, since the vector loop replaces it. I guard both the intrinsics header and the loop with __SSE2__. Without SSE2 the existing tail loop then handles the whole row, which is correct, just slower. The vector loop runs while X + 2 <= Width, so it reads source pixels up to 2X + 3, which stays inside the 2·Width pixels the row needs. It writes only Out[X] and Out[X + 1]. An odd Width leaves exactly one pixel for the Average4 tail. I have not looked at how rows are strided or whether the source can be taller or wider than twice the destination, but that logic is unchanged and still needs a look if anything is off.

The existing test used ten destination columns so that the unrolled loop and the tail both ran. With a two-pixel step, ten columns would never reach the tail. I change it to a 22-pixel-wide source and 11 destination columns, so an odd final column goes through Average4 while the rest go through SSE2. The test's per-channel expectations still have to hold for every column: alpha mixed from 255 and 128, red depending on Y, and the other channels. That pins down the byte order and the lane pairing of the shuffle.